The dynamics processor and the true-peak de-expander each keep their own copy of the same soft-knee gain logic: threshold, ratio, make-up gain, knee width and range, plus attack and release forwarded to the detector. Each has its own parameter table, its own switch statements and its own ratio-to-slope mapping. The only real differences are the ratio ceiling (100:1 versus 1) and the dynamics processor's extra look-ahead parameter. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both, with parameter indices, ranges, units and behaviour unchanged for hosts and presets.

Both processors currently hold ratio, threshold, makeupGain, kneeWidth, range, slope and ratioLimit as plain members. Each builds its ParameterProperties list with an identical local make lambda, and each runs a switch in setParameter and getParameter over indices 0 to 6. Index 1 turns the ratio into slope as 1/ratio − 1 when the ratio is below ratioLimit, and −1 otherwise. Indices 5 and 6 forward to the detector's parameters 0 and 1. The dynamics processor adds index 7, look-ahead, which calls reinitialize. In process, both build a StaticCurve from threshold and {slope, kneeWidth, range} and add makeupGain to the gains. The only differences I can find are the ratio maximum, the initial slope value, and the look-ahead slot.

I'll move all of that into a SoftKneeGainComputer in SoftKneeCurve.h, constructed with the ratio ceiling: 100.0 for DynamicsProcessor and 1.0 for TruePeakDeExpander. It should own the seven-entry property list, return it from parameterProperties(), and handle setParameter and getParameter with the detector passed in, so that attack and release still reach the right object. The processors read it through getThreshold, getCurve, getRatio and getMakeupGain. I considered a shared base class instead. But the two classes derive from different bases, HierarchicalProcessor and Processor, and a member object keeps the detector ownership in each Impl where it already lives.

The look-ahead stays in DynamicsProcessor. I append its property, unit "s" with range 0 to 0.5 and granularity 0.0001, to the vector the computer returns. I check for it at index SoftKneeGainComputer::numParameters, which must equal 7 so existing indices don't shift. Every other index goes to the computer. That means out-of-range indices now depend on what the computer does with them. Today both switches ignore unknown indices on set and return 0.0 on get, so the computer should behave the same way. I still need to check that.

Initialization needs care. Both constructors currently call setParameter(1, ratio) purely to derive slope from the default ratio of 1.0. With a ceiling of 100 that gives slope 0. With a ceiling of 1, the ratio is not below the limit, so it gives −1. The computer has to establish the same slope from its constructor so I can drop those calls. The ratio-to-slope rule, including what happens exactly at the limit, must carry over unchanged so neither processor's output moves.

In process, compressing becomes gainComputer.getRatio() > 1.0 and the curve comes from the computer's getters. The de-expander constructor also calls impl->detector.attach(*this) twice in a row. That duplicate goes away once I clean up that block, leaving a single attach. Both headers need to include SoftKneeCurve.h, and their parameter comments should point to the computer's Parameter enumeration while still stating each ratio ceiling.

Tests should pin the property lists: same units, minima, maxima and granularities per index for both processors, including the ratio maximum of 100 versus 1 and the eighth look-ahead entry. They should check a set/get round trip for every index. Attack and release set through the processor should show up in the detector. Setting index 7 should reinitialize and change the reported latency. Finally, a fixed input should produce the same gains as before at the default parameters and at a ratio set to each ceiling.